The relocation code still uses Underscore_Capitalised free-function names, such as Relocation_Folder and Register_Relocation_Window, next to code that already uses lowerCamelCase, such as registerPdfViewer and registerPhotoWindows. The mix makes the code harder to read and search. The relocation module, its window and everything that calls them should follow the lowerCamelCase convention, with no change in behaviour.

Today the relocation module exposes Set_Moved_Job_Hook, Set_Relocation_Help_Hook, Relocation_Folder, Relocation_Match_String and Relocated_Record_Name. The verify window exposes Register_Relocation_Window. Join_Program_Parts lists it among registerPdfViewer, registerFootViews and registerPhotoWindows, so the style break is obvious there. This is a pure rename. The bodies stay as they are: relocationFolder still returns the data root for an empty clinic and joins the clinic name onto it otherwise. I rename them all at once rather than adding lowerCamelCase wrappers that forward to the old functions. Wrappers would keep both spellings alive and undo the point of the cleanup.

In the verify form, the call sites that build the text shown in m_text2, set Job().RelocationFolder and construct the JobRelocator must use relocationFolder. The registration function becomes registerRelocationWindow, and its header declaration must match. Join_Program_Parts and both test fixtures also need the new hook setters. While I am in those files I also pick up the neighbouring Record_Line_File_Name, Register_Intake_Windows and Set_Prepare_Hooks renames, since they are declared elsewhere and must change in step. Helpers like File_Exists and Get_File_Name are outside this pass. No new test is needed: the existing match-string, record-name and clinicFolders tests, and the window tests, should pass unchanged once they call the new names, which shows that behaviour is the same.